Page locks in the table and memo code are taken by hand and released by hand after the work is done. When something in between throws, such as a header write failing, the lock is never given back, and other processes sharing the file stay blocked. Every exit, exceptions included, should release the locks, so shared use stays reliable.

Right now RewriteHeaderAtOpen, the FinishHeader destructor in CreateLayout, StampAutoIncrement and TMemoFile::WriteMemo each check NeedLocks or keep a flag, call LockPage or LockHeaderOrRaise, do the work, and then call UnlockPage at the end. A throw from ReadHeader, WriteHeader or AllocateAtEnd skips that unlock. The table file has a local TPageLockHold, but it only releases a lock taken earlier and is not visible to the memo code. I plan to replace it with one scoped lock class next to TPagedFile. Its constructor can take the lock and report Held(), or it can adopt a lock already taken. It releases only when the lock was actually got, which keeps the memo rule that a failed lock still lets the write go ahead. For memo writes that skip the lock, I use an optional.

Dropping the NeedLocks guards means LockPage, UnlockPage and LockHeaderOrRaise are probably already no-ops that succeed outside shared use. That still needs checking, and so does whether UnlockPage can throw while it runs in a destructor. Tests should cover three things: page 0 is free again after a header write throws, AppendRecord still releases both locks, and non-shared opens behave as before.